When two profile listings are compared with two threads, the files are shared between the threads by the parity of their partner's index in the first listing. Unpartnered files all go to the first thread. The split takes no account of how big the files are. A listing whose large files happen to share a parity, or that has many unpartnered files, leaves one thread doing most of the work while the other sits idle. The files should be shared so that both threads get a similar amount of work, measured roughly in source lines. Partnered files must still be kept together, and each thread must still see its files in listing order.

Today pairFiles splits the work with a fixed formula. In pairPart, a file of the second listing belongs to part `partner % parts`, or to part 0 if it has no partner. CandidateIndex is built from the first-listing files whose index is congruent to `part` modulo `parts`. That keeps partners in the same part, and correctness rests on that: functions of different partner files never compete for a candidate. But the split is blind to size. Nothing bounds how uneven it can get. Every file without a partner lands on thread 0, and a few big files at even indices do the same.

I want each second-listing file, taken in listing order, to go to the part that has the least accumulated work so far. If its partner already has a part, the file follows the partner. Otherwise it fixes the partner's part to the chosen one. I only walk the second listing, so a first-listing file that is nobody's partner stays at kNone and ends up in no index. That is fine because no part would look there. Then I record the choice for both sides: one vector indexed by first-listing file, one by second-listing file. CandidateIndex and functionsOfPart take the first of these and scan every file, keeping those whose entry equals `part`, instead of stepping by `parts`. pairPart checks the second-listing vector. The modulo arithmetic goes away, so `parts` is no longer needed by pairPart or runPart.

For the work measure I considered counting functions, which functionsOfPart already does. But function size varies a lot, and the cost of pairing and loading sections follows text volume. The records give the line span cheaply: the last function's firstLine plus lineCount, minus the first function's firstLine, plus one. A file with no functions gets a work of one, so its placement still rotates instead of all landing on part 0. With one thread there is just one bucket, every file goes to part 0, and the single runPart(0) covers everything. Otherwise there are two buckets, matching the single helper thread. The assignment is greedy and happens before any thread starts, so it is deterministic and needs no synchronisation. A second file sharing a partner gets added to the partner's part even if that part is heavier. This is unavoidable and matches the old rule.

Within a part the loop still walks the second listing in order, so each part keeps listing order among its files, as the existing comment requires. std::min_element returns the first minimum, so ties go to part 0. I need the algorithm header for that.

The extra cost is two passes over the file lists, plus CandidateIndex scanning all files rather than every other one. That is negligible next to the pairing itself. The vectors use LargeVector like the rest of the listing data.

For tests, I'd check that pairing results with two threads match the single-threaded results for listings that have unpartnered files, shared partners and empty files. I'd also check that when one file is much larger than the rest, the two parts end up with comparable line totals. And I'd check that a failure in either part still reaches the handler's abandon and is rethrown.